Users with a German or French system locale cannot reliably type measurements into the property panel or the bleed box in the Brochure tab's Print section. A value like 100.5 mm can land far from where it should, probably because the point is taken as a thousands separator, and the boxes do not consistently show numbers with the user's decimal comma. Both the comma and the point should be accepted as the decimal mark, and values should be shown in the user's locale (for example "100,50 mm"). Saved project files must keep writing numbers the C-locale way, so they stay portable across machines.

Today the position and size boxes in the property panel take typed text and turn it into scene coordinates, with the display unit taken from the view settings. When the default locale is German, a typed "100.5" is probably read through the locale, where the point is a group separator, so the item lands roughly ten times as far as intended. In French the group separator is a space, so a point is probably rejected outright. The bleed box in the Print section is a plain QDoubleSpinBox, which validates strictly against the locale and has the same problem with a typed point.

I want both decimal marks accepted, with the locale's own mark used on display. For the bleed box I will replace the QDoubleSpinBox with a DecimalSpinBox. The setup in connectPrintCommands (object name, range up to BrochureScene::MaxBleedMm, step 0.5) stays as it is. Fixing this once in a shared spin box is better than patching text at each call site. The geometry boxes already have their own text handling, and whatever parses them should follow the same rule. Saving needs a look: if the project XML is written with locale-aware formatting anywhere, a German user would get "1187,0" in the file, which the C-locale reader would misread. The file must stay C-locale.

There are edge cases. A value that mixes a group separator and a decimal point is ambiguous, so I will treat a lone point or comma as the decimal mark. The unit suffix has to survive parsing. The displayed precision should stay at two decimals for mm, so a typed "100,5" comes back as "100,50 mm".

The test will be data-driven over German and French, each typing with a comma and with a point. It sets the default locale and the unit setting "Plexafold/view/unit" to mm. A scope guard puts the C locale back and calls usePixels(), so later tests are not affected. After typing into text_x_box, the item's x times 100, rounded, must be 118701, which is 100.5 mm at 300 dpi, and the box must read "100,50 mm". It then switches the ribbon to the third tab and types "1,5" or "1.5" into bleed_box. It expects bleedMm to be 1.5 and the box text to contain "1,5". Finally, saveToXML must contain "1187.0" and never "1187,0".